In the reservation screen save test, the loop over invalid arrival dates and the later check after closing the reservation read the returned error's message directly. If a save unexpectedly succeeds and returns no error, the test behaves unpredictably instead of failing cleanly. It should report a clear failure.

saveReservationChanges probably returns an optional error carrying a message, and the test reads it with the arrow operator. That reads the message without checking whether an error is present. The test expects an error for each bad arrival ("5/4/2019", "tomorrow", "1/1/0150") and again once closeReservation(dir, "7") has run. If a regression makes any of those saves succeed, the optional is empty and dereferencing it is undefined behaviour. The run could crash, read garbage, or even compare equal by accident, and the report would not point at the real problem.

I'll switch both reads to .value().message. An empty optional then throws bad_optional_access, which the test framework reports as a failure in this test. I considered asserting has_value first, but that would add a line per call for the same outcome. The checks on the untouched reservations file and the stored guest name stay as they are.